When the program starts and applies a saved practice record, a record can name questions from a different unit than the one its set was built from. For example, a not-learned set of unit 0 may list unit 1's question 3, or a whole-unit set of unit 0 may list unit 1's questions. Such a record should not change unit 0's flags, because those questions were never done there. It should be kept aside untouched, like other records that cannot be applied.

My guess is that the start-up code maps each question in a record onto a flag of the set's unit and does not check the unit part of each question id. If so, "0103" in a set of unit 0 would land on unit 0's third flag. That would mark a question the user never saw there. The existing test for a unit's first and last questions only checks records whose ids fit their unit, so this mismatch goes unnoticed. Before writing the fix I need to confirm how the record is applied. The rule I want is simple. If any named question does not belong to the set's unit, the whole record goes through the existing keep-aside path, which writes it out as "288897.kept1". Nothing from it is applied. Skipping only the bad entries would be worse, because it would half-apply a record that is inconsistent as a whole.

The test should cover both set kinds from the comment. One is the single-question not-learned set (kind 6 in the record). The other is the whole-unit set (kind 20) whose three ids all belong to unit 1. For each case it clears the data dir and writes two lines of "FFFFF" as the flags file. It checks that unit 0's first five bytes are still "FFFFF" and that the kept file holds the exact original bytes. The start and cover forms are unloaded between iterations so that each start-up begins fresh.